The BGL encoding primitives currently live inside the morva namespace. These cover position units (latUnits, lonUnits, lat24, lon24 and their inverses), the BCD frequency helpers (bcd and fromBcd), and the header section offsets. The opcode table is being moved into a standalone BGL layer that other tools can use without pulling in morva. Leaving these primitives where they are means they either get duplicated or the shared layer depends back on morva. The wanted outcome is one shared definition of the BGL layout. Existing morva code must keep compiling unchanged and encode exactly as it does today.

Right now this header declares latUnits, lonUnits, lat24, lon24, lat24Degrees, lon24Degrees, bcd and fromBcd as morva functions. The matching source file defines them using a file-local kMetresPerDegree. The header also defines the header offsets as inline constexpr values: kHeaderSize, kOffVor, kOffSynth1, kOffVisual, kOffMenu, kOffAtis, kOffNdb, kOffDyn, kOffMisc and kOffExclusion. None of these depend on morva-specific types. They describe the file format itself, so they belong with the opcode table, which is moving into namespace bgl and dropping its dependency on source.h.

I will move the definitions into a bgl layout header and delete the function bodies from the morva source. The morva header will then include bgl/layout.h and re-export each name with a using-declaration. I prefer this to renaming every call site to a bgl:: prefix, because the morva code and tests keep compiling untouched. It also keeps the move purely mechanical. latKey and latBand stay in morva. They are search-key logic rather than layout, and they still need kMetresPerDegree, so that constant remains in the morva source. It probably needs an identical copy on the bgl side, and I must make sure the two values agree exactly.

The moved bodies must keep their behaviour bit for bit. latUnits clamps to the int32 range. lonUnits and lon24 wrap longitude with fmod, so 180 E and 180 W map to one value. lon24 folds results at or above 8388608 down by 16777216. bcd packs four digits. fromBcd returns -1 when a nibble is above 9. Tests should pin these down: 385 encodes as 0385h, an invalid nibble gives -1, lon24 gives the same result at 180 and at -180, lat24 round-trips through lat24Degrees, and the header offsets keep their current values. Then writeBgl output stays byte-identical.